Two intake screens carry private, identical copies of the same helpers. One selects a field's whole text when it gets the focus, with the selection waiting for a click to place the caret first. The other turns a label bold while its field has the focus. Any fix to one copy can miss the other. Each helper should live once, in the shared screen toolkit, so every screen behaves alike.

Right now the client-info screen and the court-history screen (the one with the txtFirstArrest… controls) each define setBold and selectOnFocus in an anonymous namespace. The bodies are the same. The shared screen kit already has SelectAllText for the active window's focused control, so that is the natural home. I'm adding both functions there, declared in ScreenKit.h next to SelectAllText, with the selection comment reworded to follow SelectAllText and a new one for setBold. The kit's source needs QTimer for the deferred selection. Both screens then drop their local copies and include the header. In the client-info file I'm also removing the duplicate QFocusEvent include while I'm there.

The behaviour must stay exactly as it is. For any focus reason other than a mouse click, the text is selected at once. After a click, selection is deferred with a zero-delay single shot bound to the widget. It only selects if the widget still has focus, so a quick focus change doesn't steal the selection. Only QLineEdit and editable QComboBox are handled. A test should pin down keyboard-focus immediate selection, mouse-focus deferred selection, and label bolding on and off.